Today a name containing Unicode writing-direction controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) passes through the report unchanged. A file name can then display reversed, for example an ".exe" appearing as ".pdf". These controls should appear as visible escapes such as "\u202e" so that no name reads backwards.

VisibleNameText already escapes control characters, undecodable bytes and backslashes. Every other code point is appended as UTF-8, including the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, so a terminal or the window applies them and reorders the rest of the name. I add a check for those ranges before the bitmap/file-name branch and write the code point as "\u" followed by four hex digits. The existing AppendEscape is not suitable here. Its output ends in two hex digits, so "\u0085" is probably a fixed "\u00" prefix, which cannot hold a 0x20xx value. All of these controls fit in four digits.

Bitmap names are Windows-1252, so the same bytes there read as ordinary letters such as "â€®" and must stay letters. Tests should pin the RLO case and the isolates-and-marks case for both encodings. The window's sink should now draw the terminal text through AppendLineText instead of building its own, and the box should count exactly one line per report line.